The GIF image's colour reduction and dithering settings are passed around as bare numbers. `Optimize` takes them as small integers, and the image defaults store the reduction method as 6 and the dither method as 0. The optimize tests call things like `Optimize(OptimizeCrop, 0, 8, 0)` or use 9 to mean the custom palette, which is hard to read and easy to get wrong. The reduction method and dither mode should be typed values that callers name explicitly. Code and tests should say which method they mean, and a bad value should still be rejected with the same error messages.

At present `TGIFImage::Optimize` takes `uint8_t reductionMethod` and `uint8_t ditherMethod`. Its one check on the reduction method compares against the literal 9: if reduce-colours is requested without cleanup and the method is 9, it throws "Invalid reduction method". The defaults struct holds `uint8_t ReductionMethod = 6` with a comment explaining that 6 is the web-cube palette, and `uint8_t DitherMethod = 0`. The reducer already has named constants such as `ReduceNone`, `ReduceWebCube`, `ReduceOctreeSystem`, `ReduceCustom` and `DitherNearest`, and some tests use them. The rest of the code passes raw integers, so the meaning of each number lives in comments or in the reader's memory.

I will make the signature take `TColorReduction` and `TDitherMode`, the enum types that the colour-reduction header provides. The check becomes `reductionMethod == ReduceCustom`, and the defaults become `ReduceWebCube` and `DitherNearest`. I considered keeping `uint8_t` and only swapping literals for the named constants at call sites. That would still allow any integer to slip in silently. A typed parameter makes the compiler catch an argument that has been swapped with the bit depth or the options mask. Because the defaults header now uses the enum types, it has to include the colour-reduction header.

In this optimize test file, each call changes to name its arguments. The pattern "0, 8, 0" becomes `ReduceNone, 8, DitherNearest`. The method 9 becomes `ReduceCustom`, and 8 becomes `ReduceOctreeSystem`. The file needs the colour-reduction header as well. The reduce-colours test still has to show three things. `ReduceCustom` alone throws "Invalid reduction method". Adding `OptimizeCleanup` to the same call does not throw. `ReduceOctreeSystem` is accepted. The progress ends are still {0, 100, 100}, and the saved bytes stay unchanged. An empty image given options 31 with `ReduceCustom` must still return early without an error, because the count check comes before anything else.

Out-of-range values are an edge case. Elsewhere, tests deliberately feed method 10 or 255 and dither 7 or 200 to confirm that `ReduceColors` and frame import reject them. With enums these values have to be written as explicit `static_cast`s. Writing them that way also documents that they are intentionally invalid. The reducer must keep validating its inputs rather than trusting the type.

Other places need to follow. The add-frame tests' `AddWithMethod` helper, their case structs, and the document test that sets `ReductionMethod = 8` all need the new types. Tests that stream a method into a failure message get `int(...)`, though a plain enum would stream the way an integer did. The loop in `EveryReducedBitmapHasA256EntryTable` iterates over int and casts at the call.

Separately, `ReduceColors` should stop converting the caller's bitmap to 24-bit in place. Its test will check that a `pf16bit` source keeps both its format and the first byte of its first scanline while the result still maps the first pixel to index 13. I still need to look at how the reducer reads non-24-bit sources to confirm it now works on a copy.